Today, exporting to the unit over a serial or telnet link always sends the whole configuration, even when only a few settings have changed. We want a way to send just a chosen set of command lines, such as the changed ones, over the link. It should keep the same safety check of the full export, the same run behaviour, and the same outcome reporting. The message log should show what was actually sent. It should do nothing in File Mode or when there is nothing to send.

RunExport builds the whole export, runs the read-back check on it, and throws with the listed problems if the check fails. It then keeps every line that starts with '[' as a command and either writes them out or sends them over the link. There is no way to send only part of it. The simplest route is to reuse ExportConfiguration unchanged. I'll have a new entry point put the chosen lines in an optional member, linesToSend_, for the duration of the run and clear it afterwards. RunExport still checks the whole export first, so a partial send can never skip the check. If linesToSend_ is set, RunExport clears the message log, writes those lines into it with ZemFileText, and picks commands from them instead of the full list. A separate send path would duplicate the waits, cancel handling, "(ERROR)" counting and MarkExported, so I avoid it.

I'm pulling the '[' test into IsCommandLine so the filter and the "anything to send?" precheck agree. The entry point does nothing if the controller is busy, if the mode is not Serial or Telnet, or if no line is a command line. Empty separator lines pass through to the log but are not sent. I still need to check whether ExportConfiguration runs synchronously, because the optional is reset right after the call returns. Tests should pin down: File Mode does nothing; a list with only blank lines does nothing; only the given commands are sent; a read-back failure still refuses the export; the log shows the sent lines.